Today the program writes its log files into the folder it was started from. That works for a copy unpacked into a folder the user owns. An installed copy, or a copy sitting in a folder it may not write, then either fails to save or drops files into a system folder, and this includes runs as root. Such copies should save their logs in the user's own data folder instead. A portable copy in a writable folder should keep saving beside itself.

Right now main passes runningProgramFolder() to Form1 as startFolder. Form_Load copies that folder, with a separator added, into state.appFolder whenever appFolder is still empty. So the logs always land beside the executable. If the folder cannot be told, nothing is saved. An install under /usr/bin, or a read-only mount, gets no usable place to save. For root it is worse, because root can write the system folder and logs end up there. The decision belongs outside Form1, in a pure logFolder(programFolder, installed, writable, userFolder) that I can test directly. A thin runningLogFolder() feeds it the real inputs: access(W_OK) for whether the folder is writable, because that also catches read-only mounts and root; the presence of the desktop entry to mean "installed"; and AppDataLocation as the user folder. The non-Linux branch in runningProgramFolder goes away.

In Form1, the constructor parameter and member become saveFolder, because the folder is no longer where the program started. The header comment changes to match. Form_Load keeps the same logic. The user's data folder may not exist yet, so DrawLog::SaveDraws has to create it with mkpath before writing. main must set the application name so AppDataLocation resolves to a drava folder. Tests should pin down three cases: an installed copy that is writable still goes to the user folder, an unwritable program folder goes to the user folder, and with both folders empty the result is "".